Library errors today carry only a message string, so any caller that wants to tell one kind of failure from another has to match on message prefixes such as "no part", which breaks as soon as the wording changes. Errors should carry a kind that callers can check, alongside the unchanged human-readable message. Every place that builds an error should give it the right kind.

In `read_drawings`, `library.drawing` is called with the storage name followed by a part and a display mode as separate integers. When parts times modes exceeds `most_drawings_read`, the function builds an `Error` from a message alone. The library is moving to errors that carry a code next to the message, and to a single argument that picks the part and mode, passed as a braced pair. This function has to follow on both counts. The refusal here is really "too large", so it gets `ErrorCode::too_large`, the same code the PNG renderer uses for its own size limit. The message text stays exactly as it is, since users and other checks read it.

I fill in the code where the error is made rather than working it out later from the text. Deriving it from the text is the same fragile prefix matching that this work is meant to end. Errors passed up from `library.drawing` are forwarded unchanged, so whatever code they carry reaches the caller intact. A test should pin down that too many drawings fails with `too_large` and the old message. It should also check that each part and mode pair is still read in the same order, still skipping part 1, mode 0.